When a test host that starts its own private X server (Xvfb) crashes or is killed, the Xvfb it forked keeps running as an orphan. Its standard output also keeps running after the host is gone. The server should end together with the host, including when the host crashes, and its output should be silenced entirely.

Today PrivateDisplay's constructor forks a child, closes the read end of the ready pipe, and sends stderr to /dev/null so Xvfb's notes about display numbers already taken stay quiet. It then execs Xvfb with -displayfd. Stdout is left inherited. If the host's stdout is a pipe, for example a test runner collecting output, an orphaned Xvfb can hold that pipe open and keep the reader waiting after the host has died. On a clean exit the destructor presumably stops the server. On a crash nothing does, and Xvfb survives.

The fix belongs in the child, before exec. I redirect stdout to the same /dev/null descriptor as stderr, and set PR_SET_PDEATHSIG to SIGTERM with prctl so the kernel signals Xvfb when the host dies. That also covers SIGKILL and other crashes where no cleanup code runs. This needs sys/prctl.h.

One caveat: the death signal is tied to the parent thread, not the whole process. There is also a window in which the parent could die before prctl runs. The first matters if a short-lived thread ever creates the display. A test should kill the host hard and check that Xvfb is gone.